The download benchmark only measures plain TCP transfers from the python3-libtorrent seed. We also need to know how plaveth compares to libtorrent when the peer insists on encrypted connections, since key exchange and RC4 add CPU cost and may change the speed ratio. The benchmark should accept an `--encrypted` switch that makes both the seed and libtorrent's own leech allow only RC4 after the key exchange, so both downloads are forced to run encrypted. The report should say when a run was encrypted. It should also show the load average at the end as well as at the start, so a noisy machine is easier to spot.

Right now ParseOptions walks argv two at a time, taking each name together with the value after it, and it only accepts the command line when argc is odd. Every option takes a value, so a bare switch like --encrypted can't be parsed: it would swallow the next argument as its value, or make argc even and fail. So the first thing I need is a loop that steps one argument at a time. If the name is --encrypted, it sets a flag and moves on. Any other name needs a following argument, and returns false when i + 1 equals argc. Once that check is in place the parity test is no longer needed, and the final validation is just mib > 0 and rounds > 0.

The libtorrent side is a Python script that main starts twice: once as the long-lived seed through RunChild, and once per round as the leech through Run inside RunTheirs. Each place currently builds the argument vector inline, starting with "/usr/bin/python3" and the script. Encryption has to reach both processes. The seed has to refuse standard handshakes, and the leech has to use the same policy, or the two sides are not measured under comparable conditions. I'll add one small helper, LibtorrentCommand. It puts the interpreter and script in front of the given arguments and appends a trailing "rc4" when encrypted is set. Using one helper instead of patching both call sites keeps the convention in a single place. The script probably still needs a look to confirm it reads an optional last argument "rc4" and sets the session's encryption policy to forced, RC4 only. Putting it at the end leaves the existing positional arguments (mode, torrent, folder, port) where they are.

RunTheirs gets a bool encrypted parameter, and the round loop passes options.encrypted to it. RunOurs stays as it is. plaveth connects to a seed that refuses plain handshakes, so it has to negotiate encryption anyway. If it can't, the round fails through the existing Failed path, which is the right signal.

The header line should say the run was encrypted, so saved results aren't confused with plain-TCP numbers. I'll add a %s right after "TCP only". It gets an explanatory phrase when encrypted and an empty string otherwise, so the plain output stays the same. The usage message and the file comment get the new switch and a short description.

Separately, the summary only shows the load average at the start. A long run can overlap with other work on the machine, so I'll add LoadAverage() to the final "byte for byte" line as well. That way a reader can see whether the load moved during the rounds.

Edge cases for the parser: --encrypted may appear anywhere, including last or between options with values. A trailing --size with nothing after it must still be rejected. An unknown name followed by a value is still rejected. Repeating --encrypted is harmless. For a check, I'd run the bench with --encrypted at a small --size and one round, and confirm three things: the header mentions encryption, both leeches finish, and plaveth's result still matches the data byte for byte. Running without the switch should show the old header text. A bad command line such as a trailing --rounds with no value should print the usage message and exit with 2.